When the playfield scrolls, the display without a GPU on X still receives the whole playfield as changed, and every row of it is copied into the window's buffer and sent to the X server, frame after frame. On slower machines this drags down smooth scrolling. When the game knows the playfield only moved by some rows, it should be able to say so. The display should then show that frame while writing only what really changed after the move. Every other case must keep looking exactly as it does today.

Today a frame of play goes from Present to Hand to Upload. Upload sends only part of the picture when the changed list is non-empty, the same surface was uploaded before, and whole_ says the window holds that surface shown whole. Without a renderer there are two ways out. A frame lodged in the window's buffer and shown whole goes through ShowInPlace. Anything else has its changed rectangles copied into the window's buffer. The screen code now reports a scroll as a Move and names the whole playfield among its rectangles, so on a scroll the part path still copies every playfield pixel. That copy is the cost I want to avoid.

I'll add a PresentMoved override that returns false whenever it can't do better, so the caller can fall back to a plain Present. It declines with no shared memory (shm_ null), with a renderer, when the frame is not the one last uploaded and shown whole, when changed is empty, and when the frame is lodged in place. A lodged frame is drawn where it shows already, which costs less than the ring's copies. When it accepts, it records the move's area as ringArea_ and hands the frame on with the move. In Hand, the moved area counts toward the pacer's pixel total, because that area reaches the screen whole even though little of it is copied. Upload and Hand take an optional Move pointer, and the header gives it a null default so Present and Show are unchanged.

Once the ring is live, the window's buffer no longer holds the playfield. The ring does. So in Upload, any frame with a move, or any frame at all while ring_.Live(), has to go to the ring, not only frames that moved. If the part path does not hold, or ToRing says no, the changed rectangles no longer describe what the window lacks. In that case I lose the ring, clear whole_ and Repaint the whole window. For the same reason RepaintWindowBuffer drops the ring first, so a dialog, the pause note or a resize puts everything back into the window's buffer. The ring then fills again at the next frame that uses it.

ToRing has its own checks. The window buffer must exist and use our pixel format, ringArea_ must not be empty, and the picture's placement must be sharp with a width that is a whole multiple of the surface's. It asks ring_.Take for the playfield, passing the scale, offset, changed rectangles and moved rows. Take hands back whatever lies outside the ring. Those rectangles go through CopyToWindow as usual, and I expect SDL's update then makes the X server take the ring's requests along with its own. When nothing is left over, I call WaitToShow and shm_->Sync so the shared buffer is free before the next write. If Take fails, nothing is shown and the caller repaints.

Around this, the header needs the X11Shm and ShownRing includes, the shm_, ring_ and ringArea_ members, and the ToRing declaration. TitleNote should pass PresentMoved through only while no line shows or waits to be wiped, because its copy of the picture would be bypassed otherwise. The test display gets a hook to accept or decline moves. Screen's Intersect, IsEmpty and Subtract helpers probably move somewhere shared, since this file now calls IsEmpty. I still need to check where they land.

Tests should pin down the declines: with a renderer, before a whole showing, with an empty changed list, and for a lodged frame. They should also cover that a frame after a move, sent without a move, still goes through the ring, and that a ring that cannot take a frame leads to one full repaint with whole_ reset. Finally, a repaint should leave the ring unused until the next move.